The software HSM opens, creates and rewrites files in its "SwHsm/" folder and in each token's folder without first judging whether those folders may be used. A folder somewhere on that path might not belong to the user who is running, or a link on the way might lead into a folder its owner could not have reached. In those cases reading or writing the admin configuration or a token's configuration still goes ahead. Every such operation should refuse those folders before it opens or makes anything there. The refusal should be named as the thread's file error, so the caller can see why the request failed.

Right now `existing_token_cfg` builds the token's file path and folder and then goes straight to `opendir`. `AdminEdit::begin` gets the admin file from `hsm_file` and calls `lock_and_read` on it. `GetHsmAdminCFG` reads the admin text file directly. `SetHsmAdminCFG` and `_swdev_SetTokenUserCFG` both call `ensure_dir` and then write, which means they can create a folder under a path nobody has judged. The base folder is checked when the device path is loaded. But "SwHsm/" and each token's folder below it are further levels, and they can change between that load and any later call. So the judgement has to be made by every operation that touches a file there, and made before that operation opens anything.

Some of these functions already hold the folder path, namely `existing_token_cfg`, `SetHsmAdminCFG` and `_swdev_SetTokenUserCFG`. There I call `oxlu::folder_may_be_used(dir)` directly instead of composing the path a second time. `AdminEdit::begin` and `GetHsmAdminCFG` only hold the file path, so they use `hsm_dir_usable()`. That helper returns true when the folder path itself cannot be formed, which leaves the composition error to come from the call that already reports it. The check goes after `hsm_file` in both functions, so a path error still takes priority.

Each refusal returns the error that fits its place. HSM admin paths return `SWD_ERR_HSM_CFG`. Token paths return `SWD_ERR_TKN_CFG`, so `existing_token_cfg` gains 0x520 as a fourth outcome, and its comment has to list it next to 0, 0x150 and 0x50. In `_swdev_SetTokenUserCFG` I fold the check into the existing `ensure_dir` condition, so both failures give one code. Both checks come before the `WriteLock`, so no lock is taken under a folder that has been refused. In `SetHsmAdminCFG` the check follows `record_text` and comes before `ensure_dir`, so a refused path never ends up with a newly made folder. The refusal in `existing_token_cfg` comes before `opendir`, so the later ENOENT naming only applies to folders that passed the check. I still need to look at how `folder_may_be_used` treats a folder that does not exist yet. If it refused missing levels, a first `SetHsmAdminCFG` could never create "SwHsm/".

The same guard belongs in the other places that open files under the HSM folder: the token list reader and `TokenListEdit::begin`, the stamp writer in `TokenFileChange`, and `begin_change` and `end_change` for the pending record. `read_token_cfg`'s description should list a refused folder among its reasons. The header should describe `hsm_dir_usable` and `token_dir_usable` as judged by every file-opening operation.

Tests should use a setup where "SwHsm/" or a token folder is reached through a link owned by another user, or sits in a folder the running user does not own. In that setup, `GetHsmAdminCFG` and `AdminEdit::begin` should return the HSM config error without reading anything. `SetHsmAdminCFG` should return it with no folder and no file created. `_swdev_SetTokenUserCFG` should return the token config error with no folder and no lock file created. `existing_token_cfg` should return 0x520 rather than 0x50. Each refusal should also leave a named file error. Ordinary folders owned by the user should behave exactly as before, including the first write into an HSM folder that does not exist yet.